While a list is being exported to Excel, the "Exportando a Excel" window counts pages. A workbook has no pages, so the user cannot tell how far along the export is. The window should count the rows written out of the rows the report will give, when the report knows that number ahead. Sheet date cells should show the year in four digits.

Today the sheet exporters reuse the printing window's page counter. OpenExport calls printingPage(1), and PrintCab reports nPagina. Between those, CheckCancel lets events through and ends the report if Cancel was pressed. For a long workbook the window sits on a page number that means nothing. I want CheckCancel, which runs at every row, to count rows with printingProgress in Steps::Rows. It should send the first row at once and after that only every so often, so the window is not redrawn on every row. For that the engine needs a field where a report can say how many rows it expects. I'm adding nFilasPrevistas next to nPagina. It stays 0 when a report doesn't know its row count, and then the window shows only the rows written so far.

Reports that know their count set the field before SetCols. The results listing sets it from aDatos.size(), and I'll probably need to check the other listings too. The prnDate comment also needs correcting: a sheet's date cell shows a four-digit year as every workbook does, not the list's format. Tests should pin down that progress steps come as Rows, that a cancel at the first row step leaves no file, and that only one progress window is visible at a time.